The per-row ratio computation always runs the generic build of its loop, even on x86-64 machines that have AVX2. There it could do four divisions at a time instead of two. I want rows computed faster on AVX2-capable hosts while keeping the output bit-for-bit identical to the generic path. The build must still run on processors without AVX2 and on other compilers or architectures.

Today compute_ratio_row is a single restrict-qualified loop that calls ratio_sample on each element. It is compiled only for the baseline target, so the vectorizer is limited to the narrower divisions it can emit there. I can't just raise the global target flags, because the binary has to run on hosts without AVX2. So I'll keep the loop body in one always-inlined helper and stamp it out twice: once as a plain generic function, and once under a GCC-style target("avx2") attribute, guarded by __GNUC__ and __x86_64__. Each copy gets vectorized for its own target. A function pointer chosen once at static initialization from host_features().avx2 routes calls, and compute_ratio_row forwards through it. That keeps the per-row cost to one indirect call, not a feature check on every row. The restrict qualifiers move onto the inlined helper, since the pointer type can't carry them.

Results stay identical because both variants run the same correctly rounded operations; only the width changes. I need to check that host_features is declared through the included header and is safe to call during static initialization. If it relies on another translation unit's statics, the order could bite. Tests should compare generic and AVX2 output across full value ranges, including zero divisors and widths that aren't multiples of the vector length.